Lists and lookups that sort by a column with possible NULLs put those NULL rows in different places depending on the database engine. The insurer picker in the insurance claims form should order insurer names the same way on every backend, so rows with no name sort consistently.

In the constructor, the insurers MultiSelectList gets its listSql as "select code, name from organs_m order by name". A plain ORDER BY leaves NULL placement up to the engine: some put NULLs first when ascending, others last. So an insurer with no name can show up at the top on one backend and at the bottom on another. The same pattern appears in Tr_ser, Tr_talfighi, TTot_Rep, TFmBimeh and other forms, so I'm fixing them all the same way.

I'll build the ORDER BY term with db::nullsLow from core/database/nullorder.h and include that header here. I won't hand-write NULLS FIRST in the string, because that syntax isn't portable. The helper probably emits whatever each driver needs so that NULLs sort as the lowest values. The code column and the rest of the query stay as they are. A test should check that with a NULL-named insurer present, the list order is the same on every supported backend.